On the pay form, the barcode and unkeyed-price fields only filter keys as they are typed. Text that is pasted or dropped in skips that filter, so letters or stray spaces can get into the barcode or price. The barcode field should end up holding digits only, and the price field only a valid price. A barcode with blanks around it should still be looked up as the plain code.

Right now TFormPay::buildInput only hooks edt_tiaoma and edt_wuma through keypress::Install. That handler sees typed characters, but paste and drag-and-drop go straight into the QLineEdit. barcodeEntry then reads edt_tiaoma->text() exactly as it is, so a pasted " 6901234 " gets looked up with its spaces and misses. The keypress module now has a Restrict helper that attaches a validator, and the goods-entry, VIP and to-pay forms already use it. I'd rather use the same helper here than write another one-off regex validator, so I restrict edt_tiaoma to Digits and edt_wuma to Price.

As a second guard I trim the code in barcodeEntry. That way an all-blank entry counts as empty and focus moves on to edt_wuma. A test should paste mixed text into both fields and check what ends up in them. It should also check that a padded barcode resolves to the same goods as the bare one.